Two legality tests each carry the same loop that compares our perft counts, ply by ply, against the expected leaf counts and against the slow reference counter. If the check has to change, both copies must be changed together, and a new test that wants the same comparison has to copy the loop a third time. I want that comparison written once in the test fixture, with each test still reporting the FEN and the ply count on any mismatch, so the tests read more simply and stay in step.

At present `DropoffsAreJudgedOnTheBoardTheyLeave` and `AZarnArcherGrowingIntoTheLeaderIsJudgedAsAZarn` each loop over plies from 1 up to the size of the case's `leaves` vector. For each ply they expect `perft(pos, Depth(2 * plies))` and `slowPerft(pos, int(plies))` to equal the entry at that ply, and they tag each failure with the FEN and the ply number. The two copies match word for word. Besides the shared `pos`, they depend only on the FEN string and the vector of counts.

I plan to put a protected helper in the `LegalityTest` fixture beside the existing `moveGivesCheck` wrapper. It will take the FEN as a `const char*` and the counts as a `const std::vector<uint64_t>&`, and it will use the fixture's `pos` directly. A member function is the right fit, because that is how the fixture already handles the other position checks. Using `EXPECT_EQ` rather than `ASSERT` inside the helper keeps the present behaviour: a mismatch at one ply does not stop the later plies or the remaining cases. Keeping the same `<< fen << " plies " << plies` message keeps failures as easy to find as they are now. The FEN type assumes `c.fen` in both case structs converts to `const char*`, which I should confirm. The element type of `c.leaves` also needs checking so it binds to the vector reference without a copy or a compile error.

Behaviour does not change, so the existing cases are the tests. Both tests should still pass with the same counts. A deliberately wrong count should still fail and print the FEN and the ply, which shows the messages survived the move into the helper.